Scatter plots on server-kept axes are too limited. Today a markers series has one of four shapes and a single size and colour for every point. People coming from matplotlib expect its scatter: more marker shapes named by their usual letters ("o", "^", "d", "*" and so on), hollow or edged markers, a size per point, and a colour per point taken from a value through a colour map, with an optional colour bar. The client library, the C API for axes objects and the command-line tool should all offer this. A long series should still work even when it does not fit the buffer in one record.

The axes file today encodes the "ax", "al", "ab", "as", "ad", "ai", "ae", "ac", "ag", "ar" and "aq" records. A markers series goes through pv5c_ax_series with a style and a width, and nothing else describes its points. The server now has an "am" record, the pv5am struct with its PV5_AM_* bits and PV5_AM_SIZE. do_am checks the flags, requires values whenever a colour bar is asked for, requires 2..PV5_AI_MAXCOLORS colours with values and zero colours without them, and checks that the edge components lie in 0..1. do_as now accepts PV5_MARKER_SHAPES styles for markers instead of 4. So the library needs an encoder for "am", a convenience call that builds a whole scatter, and a name-to-number lookup for the new shapes.

pv5c_ax_marks follows the pattern of the contour and image encoders. It rejects unknown flag bits and a bad colour count, and it rejects n above INT32_MAX. Everything else is left to the server's checks. The wire flags are the user's flags without PV5C_MK_MORE, plus PV5_AM_SIZES and PV5_AM_VALUES when those arrays are given. If neither array is given, n becomes 0, so only the look is sent. Each record carries the header, then the colour table, then a slice of sizes and a slice of values. The per-piece count is whatever fits in h->size after the header and colours, divided by 4 bytes times the number of arrays. If a point is wanted but nothing fits, that is an EARG failure, not an endless loop. Every piece except the last carries PV5_AM_MORE, so the server redraws only once. The last piece carries MORE only if the caller asked for it. Each piece repeats the colours; that costs some bytes but keeps every record self-contained. The offset field lets the server place each slice. A nonzero reply stops the loop and is passed back.

pv5c_ax_scatter puts the pieces together. It creates an empty markers series through pv5c_ax_series and then sends its look with MORE set whenever there are points. The points go last through send_rest, so the window is drawn once with everything in it. I avoid sending x and y in the series call because that would draw before the colours arrive. When n is 0, the marks call without MORE triggers the draw itself. If x or y is null while n is nonzero, the call fails early, and the series output is set to -1 until a series really exists.

pv5c_marker maps both the one-letter name and the word to the shape number, in the same order as the PV5C_AX_* constants. Words match case-insensitively through strcasecmp, which is why strings.h is included. The letters compare exactly, since "v" and "V" would be ambiguous otherwise. A static_assert ties the table's length to PV5_MARKER_SHAPES, so adding a shape without a name fails to build.

Elsewhere, the header declares the new calls and constants, pv5c_axes_scatter probably wraps pv5c_ax_scatter, and the ctl tool gains a "scatter" command while marker_of falls back to pv5c_marker. The top-of-file comment has to list "am".

Tests should cover these points. pv5c_marker must return the right number for every letter and word, accept words in any case, and return -1 for null or unknown names. A series longer than the buffer must be split so that every piece but the last has MORE set and the offsets are contiguous. Bad flags and a bad ncolors must be rejected before anything is sent. A scatter with n = 0 must still draw. A nonzero reply from the server must stop further sends.